The header drag test only checks the click-versus-drag threshold in the middle of a cell, where a short move can never reach another column. A press near a cell's edge can cross into the neighbouring header within a few units, and nothing proves that such a short move is still treated as a click rather than a reorder. I want the tests to cover this: a three-unit move that ends over the neighbouring header must change nothing and save no layout, while a four-unit move from the same spot must reorder the columns.

Today the test helper `drag` always presses at the centre of the source header cell and moves by a fixed offset. In `ShortMovesAndBadTargetsSwapNothing`, the "3 units is a click" case moves column 0 three units right from its centre. That stays inside the same cell, so it would pass even if the threshold were ignored, since dropping onto yourself probably swaps nothing anyway. The matching positive check drags column 0 all the way onto the price column, which is far past any threshold and says nothing about where the boundary lies.

To make the boundary matter, the press has to start close enough to a neighbour that a tiny move lands on it. I am giving `drag` an optional start point that defaults to the current centre, so every existing caller behaves as before. I am using `std::optional<QPoint>` rather than a plain `QPoint` with a sentinel value, because any point could be a real press position. The `Case` struct gets the same optional field, defaulting to none, so the other cases keep their brace initialisers unchanged. The loop then passes `c.at` through.

For the negative case, I press column 1 at (1, 10), one unit from its left edge, and move three units left. The cursor then sits just past the edge, probably over column 0, so the only thing that keeps it from swapping is the threshold. The positive check uses the same start and moves four units left. I expect that to move name in front of code, giving "name,code,price,colour". The y of 10 assumes the header is taller than that, which I should confirm. Both cases rely on there being no gap between adjacent headers. The test has to pin down exactly this three-versus-four split at a cell edge, with no stored layout after the click case.